When one run asks for several image outputs (JPEG, DIB, PNG), or for the info description as well, the graph is laid out and drawn again for each of them. It should be drawn once at the requested size and shared, so that every image and the description come from the same drawing.

Today `Produce` calls `WriteGraphOutput` for each output path. For Jpeg, Dib and Png, that call does its own `RenderGraphImage`, which runs `LayoutGraph` and then `RenderChartImage`. When info is requested, `Produce` then lays the chart out and draws it a further time, only to fill a `RenderReport` for `InfoJson`. The PDF case lays the chart out again for the page. So the description is taken after a PDF output may already have re-laid the document. I will let `RenderGraphImage` take an optional `RenderReport*` and pass it through to `RenderChartImage`. `WriteGraphOutput` will take an optional `const QImage*`, with both defaulting to null so other callers behave as before.

In `Produce` I will first check whether any output is a pixel kind or whether info is set. If so, I draw once and build the description before any output is written, so a PDF relayout cannot affect it. I keep the image an optional argument rather than always drawing up front. That way a run with only a graph file or a PDF draws nothing extra. A test should check that several image outputs all match, and that the info text is the same whether or not a PDF is among the outputs.